When the game is killed between recording a hand in the history and saving the session file, the two disagree on reload. The history holds a hand, or a session's end, that the session file never saw. Resuming then either continues after that extra hand or starts a fresh session. It can also sit behind a new, empty session that was recorded just before the file saved it. Either way the hands get numbered twice or out of place, and the counts, summaries and totals drift from the hands actually kept. Resuming should bring the history back in step with the session file, using the hand number the file was saved at.

Today `SessionResumed(playerName)` takes only the player's name. It looks at the latest session row and goes on with it if its `ended` column is null. Otherwise it starts a new session. It knows nothing about where the session file stopped. The file is saved just after each hand is written to the history, so a kill between the two leaves the history a hand ahead. That extra hand may come with a recorded session end, or with a statistics deletion. A new session is written to the history just before the file saves it, so a kill there leaves an empty open session while the file still holds the previous one. In every one of these cases the next hand number the engine uses no longer matches what the history holds.

So resuming has to know the file's last hand number. The engine already knows it: the resume event can carry `state_.handNumber`. The store then gets `SessionResumed(name, lastHand)` and reconciles on entry. I could instead make the store tolerate duplicates when writing the next hand. But then summaries, starting records and totals since the reset would still count the orphan hands. Trimming to the file's point once, at resume, keeps everything else simple.

Choosing the session to resume works like this. Take the latest session. If it is empty and still open, while `lastHand > 0` and the session before it reaches `lastHand`, then the file's session is that earlier one. I resume it and close the empty one. Next, drop the resumed session's hands numbered beyond `lastHand`, along with everything kept about them, and reopen the session if its end was recorded with them. A latest session that has ended and has nothing beyond `lastHand` is not resumed, and a new one starts as before. A new file with no sessions also starts one. Every hand goes to the latest session, so the dropped hands are the last in the file and no id gaps appear.

The edge cases need care. A deletion recorded after a hand beyond the file has to be undone, so the totals since the reset count the five kept hands. A deletion before the hand beyond the file stays, and its count stays zero. With `lastHand == 0` and an empty new session, the empty session is the one to go on with, because it was saved before its first hand. An older ended session with hands keeps them untouched. The derived data also has to be trimmed in step: per-seat statistics, where abandoned hands do not count toward `handsPlayed`; the starting record; `HandsSinceReset`; and `TotalsSinceReset`.

Elsewhere, the engine's `ResumeSession` passes the hand number in the event, and whatever forwards that event to the store needs the extra argument; that still needs a look. The existing `sessionsFollowTheGame` test must pass `0` for a fresh file and `1` for the later resumes. A kill test that drives the real game with the session file would show that each session is numbered 1, 2, 3 in order across repeated kills.

The data-driven test should script sessions, hands, ends and deletions, then drop the store as if killed. It reopens and resumes at `lastHand`, then checks several things: the sessions' hand counts and numbering, that the next hand lands in the right open session as `lastHand + 1`, and that no other session is left open and empty. It also checks that the statistics, the starting record and the totals since the reset agree with the hands left.